The main window's chaser and snapshot toolbar commands are always clickable, whatever the state. Run and Pause are both offered while the chaser runs. Load, Delete and Faders work even when no snapshots exist, and Save works while a snapshot is already the source. The commands should be enabled only when they make sense, so users are not handed actions that do nothing or mislead.

UpdateActionList in TfmMain already sets the enabled state of the output and dongle-list commands, for example refreshing the dongle list only when output is off and a list is available. The chaser and snapshot actions are new, so their state belongs in this same refresh point. For the chaser I use ChaserStatus: when it is csPaused, Run and the two step commands are enabled and Pause is not. Otherwise the reverse holds. Reset stays untouched because it applies in either state. For snapshots, Load and To Faders need at least one entry in settings.Snapshots. Delete also needs snapshotSelected(), because the "Off" entry cannot be deleted. Save is disabled while fActiveSource is lsSnapshot, probably because saving the snapshot that is being shown adds nothing.

Putting this here avoids scattering setEnabled calls across every handler. The catch is that UpdateActionList must run again whenever ChaserStatus, the snapshot list, the combo selection or the source changes. I still need to check that the chaser, snapshot and level-source handlers all call it. Tests should pin down the Run/Pause flip in both chaser states. They should also cover Delete being disabled when "Off" is selected and when the list is empty, and Save being disabled while a snapshot is the active source.